When the script client finds no app running, it starts one. That app outlives the client and already drops the client's output and error descriptors. It still starts in the client's working folder, though. If the client is run from a mounted drive, the long-lived app keeps that mount busy and it cannot be unmounted. The app should start in the user's home folder instead, and a test should show this.

The channel test that covers the app started by the script client runs the client through a shell with output and error joined. It checks only two things: that the client ends, and that the app's descriptors 0, 1 and 2 point at /dev/null. It never looks at the app's working folder. The app is started detached, in a session of its own. It probably inherits the client's folder because spawn's Start keeps the caller's folder when no folder is asked for. The fix likely belongs in Start: a program in a session of its own with no working folder given starts in the home folder. That is HOME when it is absolute, otherwise the user's passwd entry, and the root folder if neither can be entered. A program in our own session, or one given a folder, stays as it is. Doing this in Start, rather than in the client alone, also covers the opener's Path=-less case.

For this test I make the shell cd into m_sMount, the mounted drive, before exec'ing the client, passing the mount as $1. I then read /proc/<app>/cwd and compare it with the canonical path of the fixture's "home" folder. I use canonical because the symlink target is resolved while m_Dir.Path may not be. The test environment presumably points HOME there; that still needs a look. I read the symlink with an error_code so that a vanished process fails the comparison instead of throwing.